Render and stamp can only write each frame as a separate image file. Users want the output to be a single movie file, such as a .mov, without first writing a sequence and converting it elsewhere. Frames have to land in render order with any slate first, because a movie cannot be written out of sequence.

Today the pipeline's writer threads each call WriteFrame on a path taken from the output pattern. Several writers run at once because frames are independent files and encoding is the slow stage. A movie breaks that: it is one file that is muxed in order. So I want an abstract destination the pipeline can hand frames to, a FrameSink with a Write(frame, buffer, error) method, plus an optional pointer to it in PipelineOptions. When that pointer is set, `output` names the one movie file. I keep it as an interface in the pipeline header so the codec backend stays outside the pipeline.

The writer count has to drop to 1 whenever a sink is set, whatever `writers` asks for. Otherwise frames could reach the sink out of order. The sink path also skips WriteFrame's block copy and its report, so full_reencode means nothing there. Nearby, farm submit should probably refuse movie outputs, and the run summary should stop assuming that each frame has its own file. A test should check that a sink receives every frame exactly once, in ascending order, with the slate first, even when more writers are requested.